When the scale gives no serial number, or answers with something that is not a valid serial, programming still goes ahead. It stamps that bad value into the image and tries to unlock and write. It should stop before sending anything and tell the user that the scale did not give its serial number.

Today programWithScaleSerial reads the serial with scale::RdSN. It then calls image.UpdateSN with whatever came back and runs ProgramAllPages. Nothing checks that the value is a real serial. A silent scale, or one returning garbage, still gets an unlock attempt keyed on a meaningless number, and the failure surfaces later as an Unlock error that points the user the wrong way. I'll validate the read with scale::CheckSerial from SerialNumber.h. If it fails, I mark scaleCom false and return immediately with stage SerialRead and cause NoReply, and the image is left untouched.

The outcome depends on the cancel flag. If cancel is set, the read most likely failed because the run is ending, so Cancelled is reported instead of CommunicationFailure. Otherwise the outcome is CommunicationFailure. This needs a new SerialRead stage in ProgramStage, and whatFailed needs wording for it.

Tests should cover three things. An invalid or empty serial must produce no writes and stage SerialRead. A cancelled run must report Cancelled. A valid serial must still program normally.